Several test files each carry their own hand-written loop, or a private helper, that checks whether every sample in a rendered audio buffer is finite. These copies can drift apart and clutter the tests. The tests should share one check, so each finiteness assertion becomes a single readable line.

In this fixture's render step I loop over every channel and sample of the rendered block and call std::isfinite on each one. An ASSERT_TRUE inside that nested loop adds "after document" and the iteration number to the message. Other tests do the same thing in their own ways. One defines a file-local allFinite. Another inlines loops over harness.buffer. A third counts non-finite samples from a concurrency thread. I want one shared allSamplesFinite helper in the test support headers, and each call site should use it, so I am not writing a fourth copy here.

The assertion stays fatal, and it keeps its iteration message, so a bad document still stops the loop early. It loses the channel and sample index, but the message never reported those anyway. Once the loop is gone, this file no longer needs <cmath>. Later runs of this test will cover the helper: any non-finite sample must still fail it.